The device can set stream sources, indices, textures and light enables, but nothing can read them back. Code that saves and restores state around its own drawing, or that inspects what is bound, has nowhere to ask. The device should answer those queries the way Direct3D 9 does, including handing back bound objects with a reference added, so such callers work unchanged.

The device header already pairs most setters with getters: FVF, sampler states, lights, material and viewport each have a const Get. Stream sources, indices, textures and light enable are write-only today. I am adding GetStreamSource, GetIndices, GetTexture and GetLightEnable next to their setters so the interface reads symmetrically. The three that return bound objects cannot be const, because handing out a pointer adds a reference the way Direct3D 9 does, and callers will Release it. I note that rule in a comment so nobody "fixes" the signatures to const later. GetLightEnable returns a plain BOOL, so it stays const like GetLight.

For edge cases I still need to settle what happens when an out-parameter is null, when a stage or stream index is out of range, when nothing is bound (the pointer should come back null with no reference taken), and whether GetLightEnable on an unset index is an error. I also need to check how the setters store these objects, so the getters read the same slots. Tests should check that the getter returns what the setter stored, that the reference count goes up, that the stream's offset and stride round-trip, and that an empty binding comes back as null.